Opening a large book gives the user almost nothing to go on, and we cannot measure it either. Once the text is read, the progress dialog already says "Préparation des journaux…" while the window is still being created. If no window can be made, the dialog should go away before the error appears. We also have no repeatable way to see, on a realistic book made with `tal_bench generate`, how long opening takes, when progress first appears and how evenly it moves. I want an opt-in check that runs when TAL_REPORT_BENCH_BOOK names such a book and reports those figures.

The opening follower in the long-work tests, talShownProgress, hooks talProgressDialog::shownUpdateHook and records only the title, value and range of each shown update. That is enough to check that progress ran to the end, but not when each update came. So nothing tells me whether the dialog shows up promptly after longWorkDelayMs or whether it jumps in bursts. The fix is to give the follower a wxStopWatch started when it is built, and to stamp every Update with atMs.

I want the timing to live in the test harness, not in talDocument or the dialog. Production code then stays free of instrumentation, and the numbers come from the same hook the other tests already trust. The new test, OpeningTheBenchBookTimesItsProgress, only makes sense on a big generated book. It reads TAL_REPORT_BENCH_BOOK and calls GTEST_SKIP when the variable is unset, so ordinary runs are unaffected. It uses the usual delay rather than zero, so I see what a user would see, and it prints the total time, the time of the first update, the update count and the smallest gap between updates.

The edge cases sit in that gap. The final update is always shown regardless of spacing, so I leave it out and only compare consecutive pairs before it. With two or fewer updates there is no meaningful gap, and I print -1. With none, the first-update time prints as -1 too. The test still calls expectRanToTheEnd on the opening updates, so a timing run also probably confirms that progress reaches the end. The printing needs cstdio, std::min needs algorithm, and getenv needs cstdlib.

Alongside this, the messages in DoOpenDocument need correcting. After the read, the dialog should say "Création de la fenêtre…" at kReadSteps. Only once the frame exists should it move on to "Préparation des journaux…" at a new step between kReadSteps and kOpeningSteps. When windowFactory yields no frame, the progress is reset before wxLogError, so the dialog does not sit over the error.